Cppcheck flags `GetInterfaceAttachment` in the hidraw-backed SetupDi code, saying its `DeviceInfoSet` parameter could be a pointer to const. We want the static analysis run to be clean without breaking the shared platform signature that every backend has to match.

`GetInterfaceAttachment` only reads through `DeviceInfoSet`. It passes it to `NodeOfInterface` to find the `HidrawNode`, and the result goes into a `const HidrawNode *`. Cppcheck sees that nothing is written through the set and reports constParameterPointer. The obvious fix, making the parameter const, is not open to me. `HDEVINFO` is the type the platform contract declares for every backend, and the Windows implementation passes it unchanged to SetupDi calls that take the plain handle. Changing the signature here would split the shared declaration or force casts elsewhere.

So I keep the signature as it is and add an inline cppcheck suppression for constParameterPointer on this function. The comment above it explains why the type is fixed, so nobody later "fixes" it into a mismatch. Behaviour does not change, so there is nothing new to test. The check to rerun is cppcheck, which should no longer report this function.